On the simulation form, the two stock-scope radio buttons (analysis_Option[0] next to the market list, analysis_Option[1] next to the code box) do nothing when clicked, because no click handler is wired to them. Clicks on them should reach the form the way the form's other controls do, so that a later reaction to the choice has a single place to go.

Today the constructor creates both analysis_Option buttons and lays them out in the stocks grid, analysis_Option[0] beside jyoujyoucombo and analysis_Option[1] on the next row. It never connects their clicked signal. The code box meigaracode_Text does get an event filter, and it has the named handlers meigaracode_Text_DblClick and meigaracode_Text_LostFocus. Other forms wire each control's event to a named per-control handler in the same way. The option buttons are the gap in this form.

I'll add one handler, analysis_Option_Click(int), that takes the button index, and connect both buttons to it in a small loop with a capturing lambda, converting the index to std::size_t for the array subscript. Two separate handlers would only repeat each other. The body stays empty for now, since no reaction is defined yet, so behaviour does not change. The handler still needs a declaration in the form's header. A check should pin down that clicking either button calls the handler with the matching index.